Two per-step routines cost more than they need to when a subsystem has many nodes or branches but few of them are interesting. The scan for Norton injections at nodes outside the admitted list walks every node with a data-dependent early exit. Switch preparation clears the GEQCHANGE flag for every branch of the subsystem on every step, even when only a handful of switches exist. I want both made cheaper per step. Results must stay bit-for-bit the same: the same node admissions, the same switch flags, counters and crossing resets, and the same conductance-change flags.

Right now admit_late_norton_nodes runs x from 1 to mbus. For each x it moves a cursor k along the list ll until ll[k] is no longer below x, skips x if it is listed, and otherwise calls admit_nodes and returns as soon as it finds a nonzero ggin or ccin. Each node pays a list comparison and two tests that branch on the data. The list ascends, so the unlisted nodes are just the gaps between entries. I will walk the entries instead. For each entry I sweep the nodes below it, then jump past it. Each entry is clamped to mbus + 1, and an end sentinel of mbus + 1 covers the nodes after the last entry. While sweeping, I OR the zero tests into a single flag without branching, read through raw pointers taken from the columns, and call admit_nodes once at the end if the flag is set. Dropping the early return changes nothing visible, because admit_nodes is still called at most once and only when some unlisted node carries an injection.

The edge cases follow from the x = max(x, listed + 1) step. A repeated entry, or one not above x, sweeps nothing and does not move x backwards. An entry above mbus is clamped, so the sweep stops at mbus and the node after it is never read. An empty list sweeps 1..mbus in one pass.

prepare_switches fills geqchange for the whole insb range on every call, and then sets it only for the switch branches. When there are few switches, the fill is most of the work. I could clear only the switch entries, but geqchange is one array shared by every subsystem. A previous call for a different subsystem may have left entries set at branch numbers that are not switches here. So I keep a file-level bound, g_geqchange_top, on the highest entry that may still be set. It starts at the int32 maximum, so the first call clears the full range.

Each call then clears 1..min(insb, bound). If the bound lies above insb, the entries above insb may still be set, so the bound is carried over. Otherwise it restarts at zero and rises to the highest branch whose conductance moved. This depends on prepare_switches being the only writer of geqchange. I still need to grep for other writers. If any exist, each one must raise the bound, or the scheme breaks.

In the same loop I replace the accessor calls (brnsw, iorv, xstor, geqd, geq, consid, icnt) with column views and raw base pointers. The arithmetic stays the same: the same 1e-10 relative test on geqd against geq, and the same icnt values of 0 and 10. Indexing changes from data() at zero to data() - 1 by branch, which should match the one-based geqchange(br) accessor. I need to confirm that mapping. A zero or negative insb clears nothing, and the bound is kept if it is positive.

Tests should run subsystems of different sizes and switch sets in alternation and check that, after each prepare_switches, every entry up to insb equals the freshly computed change flag. They should also cover the first call with the initial bound. For the Norton scan, cases should include an injection only at listed nodes (no admission), an injection at node mbus after the last entry, an injection before the first entry, list entries above mbus, and an empty list.